The buzz server's network thread currently runs at ordinary priority. When the GUI or a media thread is busy, reading buzzer records can be delayed, and that delay can skew how presses are judged. The network reading thread, and the serial input thread too, should get a raised scheduling priority where the system allows it, without touching the GUI thread. The server should report which scheduling it actually got, so the latency run and tests can show it.

Today the server's worker thread reads the complete 1939-byte records and judges "ANSWER" presses through the buzz gate right on that thread. It is scheduled like every other thread, so a busy GUI or media thread can hold up the read even though the verdict itself is kept off the GUI thread. I want the network thread to ask for a low real-time priority. The request has to run on the worker itself, so I make it inside the blocking invoke that start() already uses to call listen(). The calling thread of start() then stays at its own policy and nice value. Running the raise on the caller would change the wrong thread.

The request can fail without privileges, so the result is three-valued: RealTime, Raised (a negative nice), or Default. I store it in m_priority, which starts at Default, and expose it through inputPriority(). The header comment should say the thread asks for this. The serial link thread needs the same raise. The latency run should print the resulting scheduling. A test should run the raise on a fresh thread, check that SCHED_FIFO, a lowered nice, or no change matches what it reports, check that the server reports the same value, and check that the main thread's policy and nice are unchanged.